The browser page runs Bishop's method only on a bare slope. Users cannot give the conditions that the command-line program accepts: a pore-pressure ratio, a water table, a tension crack that is dry or full of water, and a seismic coefficient. The page should read these from its own fields, spelled the way the program's options are. When a value is refused, the answer should name the field at fault. The answer should also state the conditions it was computed under, in the same words the program uses, so the page and the program agree.

Right now `condition_lines` turns a `GivenConditions` into the list of lines that state what the answer was computed under. It adds a line for the pore-pressure ratio, a phreatic water table (given in H or in metres behind the toe) or a water table at the ground surface, and adds nothing for a dry slope. It then adds a line for a tension crack if there is one. That crack line carries a depth only when the depth was given, otherwise it reads as deep as the tension, and it says whether the crack is dry or full of water. Last comes a seismic coefficient line when kh is above zero. The page's answer is to state its conditions the way the program does, so it should probably reuse these same lines instead of building its own.

In this file I only rename the local list from `lines` to `said`, so that it reads as what the answer says about its conditions. Nothing else changes: the order, labels, values and units stay the same, and a dry slope with no crack and kh of zero still gives an empty list. The real work is in the page's glue. It reads the fields, maps a refused entry back to "ru", "water", "crack" or "kh", and reports where the water and the crack are drawn. A test should confirm these lines are unchanged for each water mode, for a crack with and without a given depth, and for kh set and not set.